The stress tests check the library's exported queries against the fake system in two separate places. One is a strict table of right answers. The resource-fault test keeps its own hand-written list of "right or neutral" checks for when a query cannot reach its tool. The two lists already disagree on arguments and on what they inspect, and every new query has to be added twice.

I want a single set of checks that a test can loosen so that a query's neutral answer also passes. Failure messages should print values readably, including optionals and booleans. The fake system's helper surface should also be trimmed to what the tests actually use.

Today `everyQuery` builds a list of `Query` entries. Each one calls a library function and returns `expect(got, want)`, which is empty when the values match and "got …, want …" otherwise. Separately, the resource-fault test carries an `Expected` table with `std::function<bool()>` checks that accept the right answer or the neutral one. It does not always agree with the strict table. For example, it probes `getAPFSContainer("disk1")` for `ContainerReference`, while the strict entry reads `CapacityFree` from `"/dev/disk1"`. Its bool result also gives no message saying what came back. That duplication is what I want to remove.

I will add `expectOr(got, want, neutral)`. It returns empty when `neutralAnswersPass` is set and `got == neutral`, and otherwise falls back to `expect`. The flag is a `thread_local` inline bool in the header and defaults to false, so every existing strict caller behaves exactly as before. A fault test can turn it on only in the threads that run under starved descriptors or signals, while other threads stay strict. I prefer this to a parameter on `Query::run`, because that signature already uses its `int` for telling callers apart.

The neutral values follow what the old list accepted. That means `""` for the mount lookups and `std::nullopt` for the APFS volume lookups. It means `APFSVolumeRoleNone` for the role and `false` for `isFullDiskAccessSetup`. For the container's free space and the APFS used size it is `0.0`, and for `tmutil` it is an empty `PlistValue()`. Some checks stay on plain `expect`. `GetVolumeAPFS(volume)` expects `false`, which is also its neutral answer, so there is nothing to loosen. The capacity queries on the real folder come from statvfs rather than a tool.

`describe` currently special-cases optional and plain strings and then calls `std::to_string`. That cannot print an optional's contents generically, and it prints a bool as a number. I will keep the `PlistValue` branch and route everything else through `::testing::PrintToString`. That covers optionals, `nullopt`, strings and bools with one path, so this file now includes gtest. For `expectOr` against `std::nullopt`, `T(want)` still builds an optional string, and `got == neutral` compiles for optionals, strings, numbers and `PlistValue`. `PlistValue` equality is already used by the old checks.

The fake system's surface shrinks. `volumePath()` was just `dir_.path()`, so callers use `folder()`, and the header comment says that folder sits on a real file system. `toolPath` only existed to route `sw_vers` to the version helper's path. That logic moves into `setTool`, and the other tool paths become `file(name)`. `listingXml` is now used only by the constructor, so it becomes a file-local function. Tool-fault bodies that need the listing can refer to the file in the folder. I also add `emptyVersionCache()`, which removes `KXCurrentSWVers` and `KXCurrentSWVersDict` from `UserDefaults::standard()`. The resource-fault loop currently spells that out inline. The `leftovers` and `hasUnreapedChild` declarations move into the same header, so includes of the old leftovers header must go. Where their definitions live still needs a look.

To test this, the existing strict runs must still report empty strings for every query. The resource-fault test should set the flag in its worker threads and see only right or neutral answers accepted. A deliberately wrong non-neutral answer must still produce a readable "got …, want …" message, even with the flag on.